The source no longer matches the project's formatter settings. Some lines run past the column limit, and an empty struct is spread over two lines. This file needs to be brought back in line so that a formatting check passes. Formatting-only diffs should not get mixed into real changes. Behaviour must not change.

This file fails the formatter in two places. The empty `Stopped` struct in the anonymous namespace has its braces on separate lines, and the formatter wants them collapsed to one. Inside `QuickOrder::apply`, the statement that computes `sum` from `OrderTable::lineAmount` and `order.storedFloat(stored, OrderTable::Price)` runs past the column limit. Nothing here is a logic problem. The same kind of reflow probably applies across the tests, the delegate and the workspace header, so I'm treating this as one formatting pass, not hand-editing.

I'll let the formatter produce the layout rather than picking my own wrap. That way the next run doesn't churn the lines again. The only wrap is after the `=` in `sum`'s declaration, and the call's arguments and order stay the same. No behaviour is touched, so no new test is needed. The existing quick-order tests should still pass, and the formatter check should come back clean on a re-run.